The NTX index cursor can only move one entry at a time with next() and prev(). A caller that wants to jump N entries pays one locked operation, one header check and often one page read per entry, which is slow for long skips in shared opens. I want a counted skip forward or backward. It should land exactly where the same number of single steps would land, and return kEof or kBof when the order runs out first. It must also behave correctly when another handle has removed or inserted entries under the cursor.

Today every movement goes through next() or prev(). Each call runs its own operation frame, refreshes the cursor against the shared file and then steps once. A loop of single steps therefore repeats that overhead for every entry. The fix I want is one operation that counts across slots within a leaf and only calls stepForward or stepBackward when it has to leave the leaf. That way each page is read once. A count of plus or minus one can go straight to next() or prev(), because those already have a fast road within a leaf. If the cursor is not on the order, the first step should be whatever next() or prev() would take from there. If the cursor's entry was removed by another handle, m_between is set and the path already stands on the following entry. Going forward, that entry counts as the first step. Going backward, I step back from it, or descend to the rightmost entry when the path is empty.

For tests, the sharing file should pin down skipping from a removed entry in both directions, including at the last key. It should also check a skip far past the start that returns kBof, followed by skip(1) onto a key another handle has just inserted. The existing test that expects kEof should report lastStatus() when it fails. A model test should compare random skips against the model. A cost test should bound how many reads a long skip makes, and the interface needs the new virtual.